Printing a single page of a plain PCL file on its own goes wrong when that page relies on soft fonts, macros or patterns that earlier pages define. Those definitions never reach the printer. The page should print correctly alone, with everything the earlier pages define but none of what they print.

Today PlainPageJobText takes only the page's own PCL. It strips that page's orientation and paper commands and puts the chosen paper size (legal when allOnLegal, otherwise letter) and portrait in front of it. The page preview's PrintPage sends exactly that. Plain PCL files, though, often download a font or define a macro on page 1 and then only select or call it later. Page 2 printed alone therefore refers to resources the printer never received. Sending all the earlier pages would print them as well. What I need is only their defining commands: soft font headers and character data, macro definitions (with the macro ID kept in front of each), and pattern data.

So I give PlainPageJobText an optional list of earlier pages, with an empty list as the default so current callers and the existing test behave the same. I join the earlier pages, pass them through the definitions extractor pcldefs::Definitions, and put its output between the paper/orientation prefix and the page. PrintPage has to pass PCLBuffer->PagesBefore(pclPageNum). One test should show that a font download and a macro from page 1 come before page 2 and that page 1's printed text is not in the job.